The multi-threaded dictionary search tests still name the index type `DictIndex`. The `dictsearch::load` helper now returns the layout type from the `dict_index` namespace, declared in its own header. These tests should use that type directly so they keep compiling and match the rest of the codebase.

Both tests in this file load a blob through `dictsearch::load` and bind the result to a `const DictIndex`. That helper now returns `quorvale::dict_index::Layout` and includes "dict_index/layout.hpp" instead of the old dict_index.hpp. Other callers (the benchmarks, the fuzz test, the CLI dump test) are moving to the same spelling. Holding the result as `DictIndex` depends on some alias or conversion still existing, which I shouldn't count on. So I spell out `dict_index::Layout` at each load site: the route-word derivation test and the fresh-index test.

I also include "dict_index/layout.hpp" directly in this file rather than relying on it coming in through dict_search_util.hpp. That keeps the dependency explicit, as the fuzz test now does. Nothing about the search logic, the worker count of 8, or the rounds changes. The existing assertions, with their atomic `wrong` counter, stay as they are, and passing them under the new type is the check that the move kept behaviour unchanged.